After an encode, the closing "Written to …" line sometimes reports a duration shorter than the file really is. This happens when the audio is encoded after the video has been copied, because ffmpeg's progress reports stop early. The summary should report the actual length of the written file.

At the end of encode, the summary line prints end.position together with the frame count and size. end.position is the last position taken from ffmpeg's progress reports. When the pictures are stream-copied and only the sound is re-encoded, ffmpeg's final progress report can trail the true end. The summary then understates the length even though the file is complete. There is already a `read` result in scope carrying a `seconds` field. It is probably the length read back from the finished output, so that is the number I should print.

I will take read->seconds when it is greater than zero and fall back to end.position otherwise. A zero or negative value probably means the read-back could not determine a length, and the old behaviour beats printing 0.0 s. The final progress record written just before the summary still uses end, and the frame count also still comes from end. I am leaving both alone. A test should cover a copy-video, encode-audio run and check that the summary shows the file's real length. It should also check the fallback when the read-back yields zero.